The file list's column headers are drawn entirely by the application's platform style, and that look does not suit this list. The headers need their own appearance, while the rest of the list view keeps the normal style and clicking a header still sorts.

Right now the CListViewEx constructor only configures behaviour on header(). It turns off stretching of the last section, makes sections clickable but not movable, and connects sectionClicked so that each click flips m_sortAscending and calls OnColumnClick. Painting is left to whatever style the application uses, so there is no place to adjust how the header looks. A style sheet would work against the native look and is hard to limit to only the parts I care about. Subclassing QHeaderView and swapping it in with setHeader would mean more wiring around the sorting connection. A small style object set only on the header, in a new listview header file, changes the drawing and leaves the tree view and the click handling as they are.

QWidget::setStyle does not take ownership of the style. Parenting the new style to header() ties its lifetime to the header, so it is neither leaked nor freed while the header still uses it. I still need to check that the style passes everything it does not override through to the application style, so the header keeps the platform look apart from my changes. A test should check three things: the header's style differs from the view's own style, the view itself is unaffected, and a section click still toggles the sort direction and reaches OnColumnClick.